A repair currently trusts the file cache. An installed file that was edited without changing its size or modification time is treated as intact and never restored. When the user asks for a repair, every installed file should be verified by its contents, so that damage like this is found and fixed.

Today refreshInstalledFiles gathers pointers to every FileRecord in database.files and hashes them in parallel through forEachInParallel. A record that still has a local_hash is probably skipped whenever its size and time match, which is the weakness here: an edit that keeps both goes unnoticed. The RefreshMode is also built straight from debug_no_hash_check and debug_dont_repair, so those debug switches could quietly switch off the very check a repair exists for. The header is getting a fullCheck member for repairs, and this function has to honour it.

When fullCheck is set, I clear local_hash on every record before the pool starts. That forces a real read of each file. I prefer this to adding a new branch inside the per-file worker, because the worker's logic stays untouched. I log an INFO line that the full check is running. I also mask both debug flags with !fullCheck, so a full check always hashes and always repairs. Whoever sets fullCheck for repair mode still needs a look elsewhere. A test should pin down that a file whose bytes changed but whose size and time stayed the same comes out as needing repair when fullCheck is on. It should also check that this happens even with the debug switches set, and that runs without fullCheck behave as before.